The resting-screens test, which checks that screens drawn only when something changes look the same as screens drawn every frame, runs longer than it needs to. Most cases wait tens of frames before the first input and keep running long after the last change. The frame-rate readout case runs 120 frames and the loading case 50. Every case should still exercise the same behaviour: hovers, focus, caret blinks, taps, notices, map loading, loading steps and the readout. Each should also keep checking which frames change and how many are drawn. The runs just need to be shorter.

Each case in the table gives a screen, an optional setup, a list of timed inputs, a frame count, the frames whose picture is expected to change, and the number of frames actually drawn. The comment at the top of the table explains the count: an input lands in a frame's event pump or update, and the frame after a change is drawn as well, so each change costs two drawn frames on top of the opening pair. Most cases start their inputs at frame 30 or 40 and run to 80, 100 or 130 frames, even though nothing after the last change affects the outcome. The delay and the tail add run time without adding coverage.

My plan is to pull the inputs toward the start, mostly to frames 10 through 30, and cut each frame count to a little past the last expected change. Moving an input shifts its changed frame by the same amount. For example, the failed-load notice case has inputs at 10, 12, 20 and 30 and expects changes at 11, 20 and 31, keeping the same one-frame lag after a click as before. The map-loading case becomes a click at 10 with changes at 11 and 12. The drawn counts in these cases stay as they are, because the number of changes does not change. Only their timing does.

Three cases depend on the frame count itself. In the caret case the caret blinks on update steps 30, 60, 90 and 120. Cutting the run to 70 frames keeps the blinks at steps 30 and 60 along with the focus at 10 and the letter at 45, so the changed frames become 10, 29, 45 and 59. I need to recount the changes that now fall inside the run, and the drawn count drops from 2 + 2 * 8 to 2 + 2 * 5. I'll update the comment so it lists only those two caret steps. The loading case draws every frame, so its drawn count equals its frame count. With 30 frames, the last changed frame becomes 29 and the drawn count becomes 30. The readout case also draws every frame because the figures keep moving, so halving it to 60 frames gives 60 drawn frames. The comment about the tick budget starting off its mark still holds, since the first three frames change regardless.

The editor brush case is the one I leave mostly alone. Its inputs stay at 20 through 70, and only the trailing frames shrink from 100 to 80. The editor reads the mouse on ticks rather than per event, so those frames depend on a tick running in each of them. Moving the inputs earlier would probably tie the case to how the tick budget behaves at startup rather than to the highlight and painting it is meant to test. I'll say in its comment that the editor reads the mouse on ticks and that each of these frames runs one, so nobody later compresses it the way I'm compressing the others.

The edge cases to watch are inputs that land on the same frame, or so close to the start that they merge with the opening two drawn frames. I'm keeping the first input of each case at frame 10 or later, and I'm keeping the gap between a click and the move away from it, as in 10 and 12. The options toggle case still expects only the leave at 12 to show, and the tap-on-lit-button cases still expect three changes.

The test keeps pinning the same things for every case: the picture from drawing on demand matches drawing every frame, exactly the listed frames change, and the number of drawn frames matches the expected count. Nothing outside this table should need to change, though I'll run the test to confirm every recounted number holds.